The sector picture marks only a disk's directory cylinder. On a CP/M disk the cylinders before the directory hold the system, and nothing in the picture says so. They look like ordinary data. Users of both front ends should be able to see those reserved cylinders labelled as the system in the row labels. The labels should stay readable when the picture is shrunk and rows are shorter than the font. Other families, which keep their system as files, should show nothing new.

Today the picture knows one mark, the directory cylinder. RowText gives "dir N" on that row and the number on every fifth row where it does not crowd the directory label. Both front ends pass only DirectoryCylinder() from the filesystem. CP/M's offset tracks sit before the directory and go unmarked. So I give the Filesystem interface a ReservedCylinders() that defaults to 0, since other families keep their system as files. CpmFilesystem rounds its track offset up to whole cylinders by dividing by heads (floored at 1), and returns 0 when no layout scored. Rounding up means a partly reserved cylinder still counts.

The picture gets a reserved count beside the directory. The Qt SectorMap's SetDirectoryCylinder becomes SetMarks taking both values, and the Win32 SetDisk takes the count too. The Qt window used to guard the call on a non-negative cylinder, but the picture already treats -1 as "none", so it can now pass both values directly. The label rule is "sys 0" on the first reserved cylinder always, "sys N" on the others only when rows are as tall as the font, and the fifth-row numbers yield where they would crowd these labels. The test should use the omikron CP/M seed and check the first eleven labels at two sizes. At 2000×2000 it expects sys 0–2, dir 3, then 5 and 10. At 10×10 it expects sys 0, dir 3 and 10, with the thinned sys rows and the 5 gone.